The test for whether a blit's alpha source is the source itself now exists twice. One copy is inline in `runsServe`, the other is a private helper in another raster file. The two can drift apart, so a blit could be judged "mode 1" differently in each place. There should be one shared definition that both places use.

Right now `runsServe` builds its own `ownAlpha` flag. It checks that `params.alphaSource` has the same pixels, pitch and format as `params.source`, then combines that with the opaque-key, `Normal`-orientation and `Rgb565` destination checks before saying the precomputed alpha runs can serve the blit. Another raster file has a file-local `isOwnAlpha` doing exactly the same three comparisons. I'd rather not keep two copies. If one gains a field, for example a palette comparison, and the other doesn't, the run path and the ordinary loops will disagree about mode 1.

I'll move `isOwnAlpha` into the shared header next to `paletteOf`, as an inline function with a short comment saying it means mode 1. Then I'll delete the local copy and call it from `runsServe`. I won't make it a method on the params struct, because the header already holds helpers like this. The behaviour stays identical and only the definition moves. The existing blit tests should still pass, and any other callers of the old local helper probably need checking to make sure they now include the header.